The native 6.x take writer needs to emit a take's time-warp curves as legacy "TimeWarp" channel nodes, built the same way the curve node handle already builds them. Today that construction lives only inside the handle, so the writer would need its own copy, and the two could drift apart.

ZnxCurveNodeHandle::CreateTimeWarp does the whole job itself. It casts the object to ZnxAnimCurveWqFCurve and returns null if that fails. It takes the curve's name, or the fallback when the name is empty or null, or "" when there is no fallback. It then creates a CurveChannelNode with CurveChannelDataType::TimeWarp() and points it at the curve's core without taking ownership. The new TimeWarps writer in the write context needs exactly this for each curve in a take's time-warp set, with "TimeWarp" followed by its index as the fallback name. Making the writer depend on the handle class is awkward. I want one free function next to the curve type instead, declared in its header, and the handle simply forwards to it.

The moved body keeps the same name rules, the same null return and the same non-owning SetCurve. Owners therefore still have to detach the curve before releasing a node, which the writer's ReleaseTimeWarps does. The curve's source file now needs the channel node and data type includes. A test should pin down the name fallback, the null result for a curve of another type, and that the node's curve is the object's core.